The fuzz driver and the legacy-commands test each build their own fake IOCTL IRP to push a request through a command port. They allocate it, install a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, fill in the stack location and system buffer, run Execute, read back Information, then complete and free it. The two copies are nearly identical and can drift apart. I want one shared way for test and fuzz code to run a buffer through a command port, so that both keep the same IRP setup and teardown.

Today the fuzz target's Execute helper and the test's RunOnProxy both do the IRP dance inline. They call IoAllocateIrp(1, FALSE), set a completion routine that stops completion, advance the stack location and set the DeviceIoControl input and output lengths. They point AssociatedIrp.SystemBuffer and SystemBufferLength at the caller's vector, call port.Execute, copy IoStatus.Information out, store the status, then call IoCompleteRequest and IoFreeIrp. The only real differences are the arguments. The fuzz side passes a separate outputLength and maps an empty vector to a null system buffer. The test passes buffer.size() for both lengths and always passes buffer.data().

I'll move this into a test-support helper, KzExecuteCommandIrp, declared in kernel/driver/tests/support/command_irp.h. It takes the port, a raw buffer pointer, the input length, the output length and the information out-pointer. Each caller then keeps its own policy: the fuzz target still turns an empty vector into nullptr, and the test still passes the same size twice. I'd rather not give the helper a vector parameter, because the empty-buffer handling differs between the two callers and a raw pointer lets each one choose. Once the fuzz file uses the helper it no longer needs the command_port and irp includes itself. I still need to check that the new header pulls in what KzCommandPort and the IRP types require.

Behaviour must stay the same: the helper returns the port's status and writes Information in both paths. The existing legacy-command tests and the fuzz target cover this. The helper's source file also has to be added to the builds of both the test and the fuzz targets.